On machines with software OpenGL, such as Mesa's software rasteriser, the saver's sky frames are slow. Most of the time goes into blending the twenty cloud quads whole, even though most of each cloud picture is fully transparent and changes nothing on screen. The clouds should cost far less per frame and still give exactly the same picture. The old whole-quad drawing should stay available so it can be measured and compared against. Start-up is also hard to diagnose, so each loaded sky picture should be recorded in the start log with its size and the bytes uploaded.

Today SkyScene::Draw turns blending off for the background quad and back on for the sun. It sets the usual source-alpha blend function and then calls Draw on every SpriteQuad in clouds_, which are sorted back to front. Every fragment of every cloud quad goes through the blender, including the large areas where the picture's alpha is zero and the pixel ends up unchanged. On a software rasteriser that fill cost is most of a frame. This is not a sorting or state problem. The waste is simply the fragments that cannot show.

The fix is to draw only the part of each quad that can show. I'm giving Draw a CloudFill argument that defaults to VisiblePart, and moving the cloud loop into its own DrawClouds so benchmarks can time the clouds alone. For the cut, I take the cloud texture's VisibleShape and call DrawCut on each quad, so the quad covers only the part of its picture that can show. The other approach the code suggests is an alpha test or a shader that discards transparent fragments. I'm not taking it: on Mesa's software rasteriser it gains nothing measurable, and the extra shader costs the first sky frame about 18 ms to compile. Cutting the geometry needs no new program, and blending leaves the pixels outside the cut unchanged anyway, so the output should be identical.

There are edge cases to handle. If the fill is WholeQuads I fall back to the old loop, and I do the same when there is no cloud texture or the texture's name is 0, as the clouds are then plain white and every quad shows fully. If the shape is empty, the picture has no opacity at all and nothing is drawn. A cloud whose alpha a is not above zero, such as one that has just wrapped, is skipped entirely, which is also identical in output. The early HasQuads return stays in both functions. Draw's callers that pass no argument now get the cut path.

Start-up diagnostics come from the same pass. SceneContext gains an optional startLog pointer, and a small helper marks each loaded picture (background, sun, and each cloud pair) with its width, height and UploadedBytes. It returns early when the log is absent or off, so the string-building costs nothing when logging is disabled. The renderer's own marks and its deferred ripple program are separate. Texture needs Width, Height, UploadedBytes and VisibleShape, and SpriteQuad needs DrawCut; those probably still need checking or adding.

A test should check that VisiblePart and WholeQuads produce the same framebuffer for a few fixed animation states, seeded the same way each run. It should also cover the white-cloud fallback and zero-opacity clouds drawing nothing. A fragment-count query around DrawClouds should show fewer samples with the cut and never fewer than the fragments with opacity above zero.